A production run on the simulated module can't move to a fresh chip. Every chip after the first lands on the same simulated part, so a batch can't be tried without real hardware. Users want a `sim:tray=DIR` option that supplies a new chip file for each chip of a batch.

Today the port header's option list for `sim` covers chip, size, module, pulses, the fault options and seed, but nothing for a series of chips. The `OpenedPort` struct hands the front ends a port plus an optional `health` callback and nothing else. The simulator side now has `SimModule::InsertNextChip`, which swaps in `DIR/chip-N.bin`, and the production run takes an `insertChip` function in its setup. What is missing is a way for the front ends to reach that call without knowing the port is a simulator.

I'll add a `nextChip` callback, returning `Status`, to `OpenedPort`. It follows the same pattern as `health`: set only for sim ports with a tray, unset for ppdev, direct and none, because real chips are swapped by hand. That means including `base/error.h` and documenting `tray=DIR` in the header comment. The parser and opener still need to read `tray=` into `SimConfig::trayDir` and wire the callback to `InsertNextChip`, and the front ends need to pass it as `insertChip`. Tests should check that `tray` parses, that `nextChip` is set only with a tray, and that each call reports the next chip file.